If a FIFO or other non-regular file sits in the program folder under the name of a sort-arrow bitmap, building the sort arrows hangs the window. Only a regular file there should be used. Anything else should quietly fall back to the built-in bitmap.

Right now sortArrow checks QFile::exists on the program-folder copy of felnyil.bmp or lenyil.bmp and then calls QPixmap::load on it. Existence says nothing about the kind of file. A FIFO with that name passes the check, and the open or read inside load blocks, which freezes the UI while the arrows are being built. The data-file loader, the register conversion and the settings reader now all go through openRegularFile. I'll use it here too rather than add a separate stat check before load, because a second check leaves a gap between the check and the open. Once the file is open, I read its bytes and hand them to loadFromData.

A missing file, a non-regular file, an open error or bytes that don't decode all fall through to initArrowResources and the ":/bitmaps/" resource, the same as a missing file does now. I don't need the outcome detail here, only ok(). A test should put a FIFO at the own path and check that sortArrow returns the resource pixmap without blocking. A valid regular bitmap there should still win.